The fuzz target's test collects its committed seed files by hand with the C directory calls: it opens and closes the folder manually and builds each path by joining strings. I want this listing written in standard C++, so it is shorter and cleaner. It must still skip hidden and empty files, and must quietly return nothing, without throwing, when the seed folder is missing.

Right now `seeds()` opens `NEVRA_FUZZ_CORPUS` with `opendir`, walks it with `readdir`, and skips names that start with a dot. For every other entry it joins the folder and the name with a "/" into an `ifstream` path, reads the whole file into a byte vector, keeps it if it is not empty, and finally calls `closedir`. If the folder cannot be opened it returns an empty list. This is correct, but it is C-style: resource handling is manual and paths are built by hand, in a test that otherwise uses C++ containers and streams. Nearby test helpers are being tidied in the same spirit, for example the shared bitwise float comparison.

I'll use `std::filesystem::directory_iterator` with the `std::error_code` overload. When the folder is missing, that overload gives an empty range instead of throwing, which keeps the "none if the folder is missing" behaviour without a try block. `entry.path()` goes straight into `ifstream`, so `<dirent.h>` can go and `<filesystem>` comes in. The hidden-name check moves onto `entry.path().filename()`. It now runs together with the emptiness test, after the read, so hidden files are read and then dropped. That is a little wasteful but gives the same result. A subdirectory probably reads as empty and is skipped, much as before. The existing test that runs every committed seed through the entry point should still see the same set, and that is what it pins down.